Two benchmark programs each time their runs with their own copy of the same logic: run three times and take the median wall time. One keeps it as a local helper, the other writes the loop out inline. The timing should live in one shared place so both measure the same way.

One benchmark has a file-local `MedianMs` in its anonymous namespace, with its own `kRuns = 3`. The scan benchmark declares a second `kRuns` and writes the loop inline. It builds a QList of walls, starts a QElapsedTimer each run, sorts the list and takes `walls[kRuns / 2]`. The two copies can drift. I'll move `MedianMs` into this shared header, next to the simulator helper and `ShippedSelection`. It stays `inline` so several benchmarks can include it, and the run count goes inside as a local constexpr so the header exports no `kRuns`. The header now needs `QElapsedTimer`, `<algorithm>` and `<functional>`.

Both benchmarks then drop their local copies. The scan loop becomes a lambda that captures `found` by reference. It still records the last run's line count, as before. Each benchmark should still print the same kind of median as it did before. Other files that define their own `MedianMs` or `kRuns` and include this header probably need a look for clashes.